Loading the stored root can quietly produce a truncated or empty root when the file exists but reading it fails partway, or when the path is a directory. A writer would then overwrite real data with that partial result. Any read failure should make the load report "nothing", and only a genuinely missing file should count as an empty root.

`load` currently opens the file with `std::ifstream`. If that fails, it calls `stat` afterwards to see whether the file is missing, which is a separate lookup whose result may not match why the open failed. After `parse(in)` it checks only `in.bad()`. I don't trust that check: a failing read in the underlying stream buffer can look like end of file. A read error, or a directory opened by path, then yields whatever was parsed so far, perhaps an empty `Key`, and the writer treats that as the real root. So I'm replacing the stream with a plain `open` using `O_RDONLY | O_CLOEXEC`. An open failure is judged by its own `errno`, with ENOENT meaning an empty root and anything else `nullopt`. The read loop retries on EINTR and returns `nullopt` on any other negative return. Only a complete read goes through `parse` via an `istringstream`, so `parse` keeps its stream interface.

`<fstream>` is no longer needed. The file already uses raw descriptors in `writeAll`, but I still need to check that `<fcntl.h>` and `<unistd.h>` are included. Tests should cover a missing path giving an empty `Key` and a path without read permission giving `nullopt`. A directory path should also give `nullopt`, since `open` succeeds on it but `read` fails. A normal file should parse exactly as before.